Several string fields exchanged between the UI and the engine carry text and file paths, but nothing states their encoding. These are log lines, user messages, recording paths and the recording folder. Anyone filling or reading them has to guess. That risks garbled non-ASCII folder names or messages. Each of these fields should be documented as UTF-8.

Right now LogLine::Text, Message::Text, RecordingPath::Path and StartRecording::Folder are plain std::string with no stated encoding. The doc comments say what each field means but not how its bytes are encoded. On a platform where the native narrow encoding is not UTF-8, one side could put in system-codepage text while the other reads it as UTF-8. A folder or message with accented or non-Latin characters would then come through mangled. The fix is to pick one convention, UTF-8, and write it at each of these four fields.

I'm choosing a documented convention over switching these fields to std::wstring or a path type. That keeps the message structs simple and unchanged in shape, so no caller needs to change. I'm only touching comments here. Whether the code that produces and consumes these fields really converts to and from UTF-8 still needs a look, especially where paths are opened and where text is displayed. A useful test would do a recording round trip with a non-ASCII folder name and check that the RecordingPath reported back matches.